The window view reaches the run's status tally through the program-wide crawl module, `extractLinks().Tally`. Form1 is being moved off that module onto a run it owns, and the tally becomes Form1's own. The view's run-state switching and its status line must keep working after the move, following the new owner of the tally.

Form1View connects RunTally::stateChanged to showRunState. showRunState starts or stops m_statusTimer depending on whether the tally is running. showStatus copies the tally's text into m_statusLine when it differs. All three reach the tally through m_form.extractLinks().Tally. In the header, Form1 is dropping ExtractLinks in favour of a HarvestRun and a RunTally member, and it exposes the tally as Tally(). So extractLinks() no longer exists and the view has to read form.Tally() instead.

I could go through harvestRun() to find the tally. But Form1 now owns the tally directly, and the tests, the benchmark and the status demo all switch to form.Tally(), so the view should match them.

The connection is made once in the constructor. That is fine as long as Form1 keeps a single tally for its whole lifetime, which m_tally as a member probably ensures.

Nothing else about the view changes: the timer interval, the refresh on change only, and the running test all stay as they are. A test should check that the status timer starts and stops as a run begins and ends, and that the status line text follows Tally().text().